What a tick plots does not always reach the screen when the tick ends. A few positions are painted at once, but a larger batch only asks for a repaint, and that repaint may not come while the program is busy ticking. The drawing then lags behind the picture or never shows. Everything a tick plots should be visible as soon as the tick's flush returns.

Right now `flush` takes the dirty spots and the dirty box from `DirtySpots`. While there are spots, `drawSpots` fetches a fresh DC with `GetDC` and paints each one as a block with `PatBlt` in the pixel's current colour. When `spots()` comes back empty, even though a box was plotted (the header says more than a few positions are repainted from the picture), it only calls `InvalidateRect` on the shown rectangle and waits for `WM_PAINT`. That wait is the problem: nothing appears until a paint is dispatched. There is also a split between two drawing paths, and each flush that draws spots pays for a shared DC whose state resets on every `GetDC`. I will drop the spot list and track only the bounding box with `DirtyBox`. `flush` will then `StretchBlt` that box from `memory_` straight onto the window, in every case.

To make that cheap, I am registering the class with `CS_OWNDC` and keeping the window's DC in `screen_`, taken once in `create`. `SetStretchBltMode(COLORONCOLOR)` moves there too, so `paint` no longer needs to set it, assuming `BeginPaint` hands back the same own DC. `clear` resets to an empty `DirtyBox`. The edge cases are an empty box, which still returns an empty rect, and a surface with no window, where a null `screen_` means nothing is drawn. The test should plot one point, flush, validate the window so no repaint can help, and then read back the block's corners and the pixel just outside it.